The reception server's dispatcher only knows the version 1 calls. Protocol version 2 defines resumable uploads and downloads: start an upload, take an interrupted one up again, look up whether an upload or an identical package is already registered, and resume a download from a byte offset. Clients that negotiate version 2 cannot reach any of these calls today, so an interrupted transfer has to start over from nothing. The dispatcher should accept these calls when the session speaks version 2 and reject them as unknown in a version 1 session. An argument of the wrong kind should fail only that call, not the whole session.

Today Dispatch looks the method up by name in the Methods table, throws kUnknownMethod when it is missing, and checks the argument count against arg_count. It then switches on the method and calls the matching ReceptionServer virtual. Nothing in it knows which protocol version the session negotiated. The server interface now declares StartUpload, ResumeUpload, FindRegistration and ResumeDownload, and the wire side now names a highest version of 2. So the dispatcher needs table entries for those calls and a way to keep them away from version 1 peers.

I plan to add a version field to MethodInfo entries, given as 2 for the new rows and probably defaulting to 1 so the existing rows stay as written. Dispatch then takes the session's version as a parameter. A method whose version is above it is reported exactly as an unknown method would be. That keeps a version 1 client's view of the server unchanged. The other option is a separate table or a second dispatcher for version 2, but that would duplicate the lookup and the argument-count check. The caller, the session loop, has to pass the negotiated version in, probably the value ProtocolVersion() or the hello reply gives. MethodInfo needs the new field too.

The new calls take plain strings and numbers rather than by-reference Variants, so the argument types need checking. I'll add two small helpers. TextArgument requires a string. NumberArgument accepts double or integer and converts to double. Either one throws EServerError with the new kArgumentNotText or kArgumentNotNumber message, so a bad argument fails that call rather than tearing down the session. The new rows carry a mask of 0b0, since nothing is written back. FindRegistration returns an optional, so only a found value becomes the result and otherwise the reply stays empty. ResumeDownload returns nothing.

Tests should cover several cases. Each new method called at version 1 must give kUnknownMethod, and at version 2 it must reach the server with the converted arguments. An integer where a number is expected must be accepted. A number where text is expected, and text where a number is expected, must each produce the argument error. FindRegistration with no match must give an empty result. The version 1 methods must still dispatch at both versions.